The yes/no confirmation prompt used before overwriting an existing dump file, or before truncating a dump that runs past the end of flash, lives as a private helper in this file. Other parts of the tool probably need the same confirmation behaviour, including respect for the global "no prompt" setting. The wanted outcome is a single shared confirmation routine that every file can use, so the prompts behave the same everywhere.

Right now this file has its own static-looking helper, UserConfirms. It calls PromptYesNoQuit with the question, an answer byte, and a flag that is 1 when GlobalContext.Prompt is 0 and 0 otherwise. It treats a nonzero return as "no" and otherwise accepts only an answer of 1. DumpFlashChecked uses it twice: once when the target file already exists, and once when Address plus Length goes past g_AvailableSpiMemory and the data would be truncated. A refusal in either place returns 454 through ReportUnlessLast. The truncate path also prints a newline first. Because the helper is local, any other file that wants the same behaviour has to copy it, and the copies can drift. That matters most for how the non-interactive setting is handled.

I want to move the helper into the flash write module as ConfirmWithUser, include flash/flash_write.h here, and call it at both sites. Just exporting UserConfirms from this file would not fit as well, since confirmation before destructive actions belongs with write logic. The shared function has to keep the same semantics exactly. A quit or error from PromptYesNoQuit must still count as a refusal, and the GlobalContext.Prompt mapping must not change. The header and implementation still need a check, and so do other call sites that could switch to it. Tests should cover both dump prompts with prompting turned off and with answers of yes, no and quit, and check that refusal still yields 454.